The XMODEM benchmark against a pseudo-terminal still has to build a whole application core just to run a serial link. That means a temporary app folder with language files, a scripted prompter, and COM port settings kept as fields on the core. None of this has anything to do with timing transfers, and it ties the benchmark to the core's setup. The benchmark should create a serial link from only what the link needs: somewhere to send notices, a port, a clock and the line settings. It should then run the same pairings as before.

Right now runOnce builds a TempAppDir and adds language files to it. It builds a ScriptedPrompter and then a kel::AppCore. It sets iComPort and strComSetting on the core, and it passes that core to SerialLink. Later the SxToOurs and OursToRx pairings put the pty device into core.strComDevice. OursToRx also calls XmOpenPort with the core's port number and setting. The core only serves as a carrier for line settings and as the place where the link reports notices. That makes the benchmark depend on application setup it never uses.

The serial side now gives the link its own line settings, in link.line with port, setting and device, and takes a notices sink in place of the core. In this benchmark I build a SilentNotices from serial/LineNotices.h. I construct SerialLink with the notices, the QtBytePort and the SystemClock. I set link.line.port to 1 and link.line.setting to "38400,N,8,1", the same values as before. The SxToOurs and OursToRx pairings then set link.line.device. XmOpenPort takes link.line as a whole instead of a separate port and setting, so the device travels with the other settings. I could keep AppCore and just read its fields into the link. That would leave the needless dependency in place, so I don't.

The ordering comment for OursToRx still holds: attach and open first, because opening discards anything already waiting. That comment is unaffected. The batch-convert benchmark still uses AppCore for other reasons, so it keeps that include. The includes for AppCore, ScriptedPrompter and TempAppDir come out of this file. For checking, every pairing should still succeed through ReceiveFile and the send path. The pty device has to reach the port through link.line.device, and the setting string has to be applied when the port opens.